When a button takes the focus from the keyboard, for example by Tab, the current style marks it so faintly that it is hard to see which button has the focus. Return now presses the focused button rather than the default one, so this matters: people who work from the keyboard cannot tell what Return will do. A button with keyboard focus should get a clear frame, two pixels wide, in the palette's highlight colour. A button without focus, or one focused by a mouse click, should look as it does today.

Today push buttons are drawn by whatever style the application runs with. That style marks keyboard focus only in its own faint way, and the mark looks the same whether the focus came from Tab or from a click. I want a strong frame that appears only when the state holds both State_HasFocus and State_KeyboardFocusChange. A focus that came from a mouse click has only State_HasFocus and must draw nothing.

I plan a small setup call that installs a proxy around the current application style. The proxy draws the normal push button and then paints a frame in QPalette::Highlight from the active group, one pixel in from the edge and two pixels wide. A style sheet would swap out the native drawing of every button and ignore the palette. Changing each button class's paint handling would touch many widgets. A proxy keeps the native look and adds only the frame.

The setup call must do nothing the second time. Otherwise each call would wrap the previous proxy, and QApplication::style() would change under anything that holds the pointer. I still need to check where the program sets itself up, so that it calls this once before any form is shown.

The test installs the frames and then draws CE_PushButton for an 80×30 QPushButton into a white QImage, once for each focus state. With keyboard focus, pixels 1, 2, 77 and 78 on the middle row should be the highlight colour, and so should rows 1, 2, 27 and 28 in the middle column. Pixel 3 should not be, which pins the width at two. With no focus, or with focus alone, pixels 1 and 2 should not be the highlight colour. A second call should leave QApplication::style() unchanged. The test also needs QImage, QPainter, QPushButton and QStyleOption, plus the new header.